When the process that writes into a remote connection dies or drops its end, the reading side keeps the connection open indefinitely. The reader should notice that the writer is gone and drop that connection by itself, logging a warning once, so stale connections don't pile up.

The reader side remembers each remote writer's control reference per connection in InPortServant. Today nothing ever asks whether that writer still exists. A connection is only forgotten when someone closes it explicitly or the whole port forgets all writers. A crashed peer therefore leaves its connection on our InPort forever. I'll give the layer a background thread in the header, m_watcher. It wakes every update interval, reusing the name-registrar interval from config, and asks each servant to check its writers. To stop it I'll use a condition_variable with an m_watchStopping flag guarded by its own mutex. The thread must be joined at shutdown, before the registrar stops. It has to start even when naming is disabled, so the constructor's early return has to go.

A plain periodic sleep would block shutdown, which is why I'm using wait_for. The servant list is copied under m_mutex so no lock is held while making remote calls. Judging writers needs care. A call time-out, whether TIMEOUT or TRANSIENT with the timed-out minor code, means the writer is busy, not gone. Other system exceptions mean it is gone. A servant retired mid-sweep throws OBJECT_NOT_EXIST, which the sweep must swallow. Writers also need a hasConnection call on ComponentControl. Tests should kill a writer and check that the connection disappears with one warning. A slow writer must stay connected.